Where wchar_t holds 16 bits (Windows, or the UTF-16 build on Linux), a character outside 16 bits is stored as a surrogate pair. The pattern engine should still read it as one character everywhere: for ., for classes, for \x{...} and for the step after an empty match. A lone surrogate should count as one character of its own, and no match position should fall inside a pair. Little checks this today, and the random comparison never produces lone surrogates, so a build that splits pairs could go unnoticed.

The tests already say, in the comment above KeepsItsRulesWhereTheEnginesPart, that a character outside 16 bits is one character on Windows too, where it is a pair. But beyond the test under that comment, the only pair that reaches the engine is \U0001F600, through the random atoms and texts, which are checked against Boost. The atom table has no lone surrogate, and random_text never emits one. So the case where a pair is broken, or where a lone half sits beside other text, is not tested anywhere.

I want a test that names the behaviour directly, rather than relying on the Boost comparison. The comment on the diverging-engines test suggests the standard engine reads a pair differently, so on a 16-bit platform a reference engine probably cannot decide these cases. Explicit expectations are the honest form. To keep one test valid on both widths, I use face.size() as the pair's width (2 with 16-bit wchar_t, else 1) instead of an #ifdef. The spans then hold on every platform.

The new test pins these cases. ^.$ matches the face and also a lone \xD83D. \uD83D matches the lone half but must not find a match inside the face. A class holding the face plus a matches a followed by the face. \x{1F600} matches the face. A capture of . before x returns the whole pair. A case-insensitive é followed by . takes É and the whole pair. Replacing every . in face, lone and z gives three dashes. Replacing x* shows that the step after an empty match moves past the whole pair, giving -, face, -, a, -. Finally, iterating \w* over face, ab, face with Matches must give four spans: {0,0}, {pair,pair+2}, {pair+2,pair+2} and {2*pair+2,2*pair+2}. That shows every empty-match position lands on a pair boundary. Comparing a vector of pairs needs the vector header.

For the random side, I add \uDE00 as a pattern atom and \xD83D and \xDE00 as text characters. Random text can then pair a high and a low half by chance, or leave either one alone. A pattern can also ask for a lone low half. Whether Boost agrees with the automata on lone halves still needs a look when the random test runs. If it doesn't, those inputs will have to be excluded where Boost is the judge. Reformatting the atom and character tables is just layout.

I also rewrap the comment above KeepsItsRulesWhereTheEnginesPart so it fits the line width. Its wording stays the same.